Pocket triangle signs come out wrong when the space beyond a pocket is enclosed by it, for example when another pocket sits inside it. Today every such face is treated as facing the outside. It should be treated as facing the outside only when that space actually reaches the convex hull, so that enclosed voids are signed as their own components.

In `pocket_filter_build_up` each pocket's filters get stamped, and then `sign_detect(W, c0, c1, c2, c3)` runs. Inside the signing code, `triangle_sign` handles a triangle whose cofaces are one positively stamped pocket tetrahedron and one negatively stamped tetrahedron by calling `outside` on the pocket side. That assumes everything beyond the pocket connects to the hull. When the neighbouring unstamped tetrahedra form a region closed off by the pocket, the triangle should be signed as bounding a void. To decide this I walk breadth first through the unstamped tetrahedra, stopping at hull faces or at a tetrahedron already known to be outside.

Hull reachability depends only on the triangulation, not on the pocket, so I want something that can be built once per call: a `HullRoutes` over `tetrahedra`, created next to the `ClusterFinder`, outside the loop over pockets. It is passed into `sign_detect` and then to `IndexedSigns`. Rebuilding it for every pocket would waste work.

Edge cases: faces with other than two cofaces count as reaching the outside, and tetrahedra that belong to the filtration but carry a non-positive stamp need care in `beyond`. A test should put one pocket completely inside another and check that the shared triangles are signed as a void, not as outside. It should also check that a pocket whose surroundings open to the hull keeps its current signs.